Every accepted connection is passed from the listener thread to another thread before anyone serves it. If no thread can be had, the connection is simply not served. Connections should instead be served directly by the thread that accepted them, without changing the connection cap or stop behaviour.

Right now StartConnection attaches the socket and records the peer address. It then asks server->StartConnectionThread to run RunThread, which calls ServeConnection and deletes the client. It returns false when no thread is available, and the listener then still owns the object and its socket. Since the server side is moving to threads that each wait in accept and serve what they get, this handover goes away. StartConnection becomes void and simply calls ServeConnection on the current thread. RunThread disappears, and the accepting caller deletes the client afterwards, so ownership now sits with the caller.

CreateHttpClient switches to nothrow new. On a worker thread, bad_alloc escaping the thread body would be worse than a null result that the caller can check before closing the handle. The header comment must describe the new ownership. Tests should pin down three things. Each client must be deleted exactly once after it is served. A failed allocation must close the accepted socket without crashing. The cap and Stop must still end every connection cleanly.